Several tests in the graph model suite check a group of values in one go, by packing them into a std::tuple and comparing it with an expected tuple, or by assigning a tuple through std::tie. When one value in the group is wrong, the failure prints two long tuples and leaves the reader to find the field that differs. The same compact setup style hides which field each value goes to. Every value should be checked on its own and carry a short label, so that a failure names the field at once. The setup assignments should be just as easy to read.

Right now the GraphModel tests fold several comparisons into one EXPECT_EQ over tuples. MissingOrGarbageFileKeepsTheChart puts yAxisMin, yAxisMax, YDiv and the name and colour of series 1 into one tuple. The shipped-files loop in SettingsTextRoundTripsAndShippedFilesMatchTheCharts does the same twice: once for title, first series name and xAxis.min, and once for the four series colours. The round-trip test also sets the title, yAxis.min, series[2].colour and xAxis.gridVisible through one std::tie assignment. That works, but a failure dumps both tuples whole, and the QString and double formatting makes it hard to pick out the field that differs. The std::tie form also makes the reader line up positions by eye to see which value lands in which field.

My fix is to give each field its own EXPECT_EQ, with a short streamed label naming the field, such as "yAxisMax" or "series[2].colour", and to turn the std::tie into plain assignments. One alternative is a custom matcher or a printer for the tuple. That is more code and still reports the whole group. Another is SCOPED_TRACE, but it does not name the single field. Separate assertions also mean every mismatch in a group gets reported, not just the fact that something in the group failed. The other test files in this effort use the same pattern, so the suite stays consistent.

A few details need care. The expected values must keep their exact types. The colours stay unsigned literals such as 0xFFFF00u, so there is no signed/unsigned comparison warning. The doubles stay as 0.0 and 12.5, which are exact, so EXPECT_EQ on doubles is still fine. The QString comparisons still wrap the expected text in QString. Inside the shipped-files loop the per-field labels do not say which file failed. The existing ASSERT_TRUE and the final whole-config comparison still stream e.file, so the failing file can still be found from those. Adding e.file to the new labels is probably worth considering. The label "min" for xAxis.min is terse, but in context it is clear enough.

Nothing outside the tests has to change. The values checked and the order of setup stay the same, so the tests prove exactly what they proved before. The only difference is in how a failure reads. The round trip still compares the whole ChartConfig after ChartConfigFromText(ChartConfigToText(cfg)). That whole-struct equality remains the real guard that nothing else drifted.

To verify, the tests should pass exactly as before. If I temporarily break one expected value, the failure message should name only that field, with its actual and expected values, and the checks on the other fields should still run and pass.